Two mechanisms describe combo-box choices and the codes stored for them. The definitions code has its own struct, holding parallel lists of items and codes with member lookups. The general screens use a list tagged with a rule, so that a code is either the item's position or its first character. Yes/no choices are defined twice, once in each. Callers and tests have to know which kind they hold.

I want a single shared description of coded choices. Every chooser, including yes/no, should be defined once, so that the texts, codes and lookups behave the same everywhere.

Today the definitions file declares CodeList, which holds two parallel QStringLists, items and codes. Its methods are indexOf (returning -1 for an empty or unknown code), codeAt (returning an empty string for an out-of-range index) and textOf. durCodes, yesNoCodes, kindCodes, the two sek lists, grossNetCodes, activeCodes and unionBaseCodes are built as a texts list followed by a codes list. On the general side, ChoiceList carries a CodeRule. codeOf and itemOf either format the position or compare first characters. yesNoList there repeats "Evet"/"Hayır" with E/H, and definitions has its own yesNoCodes for the same thing.

Two parallel lists can drift apart in length or order, and nothing ties a code to its text. The rule-based list computes codes at every lookup instead of storing them. garnishmentModeList also has to append "Sabit" to items alone and rely on the first-character rule to give S. I plan to use one type of code and text pairs for all of these. The header will include a shared codelist.h, and lookups will be free functions: texts, indexOfCode, codeAt and textOfCode. Each definition then reads as pairs, for example V with "Var" and Y with "Yok", and the general lists store their codes at the moment they are built.

I'm keeping the rules, but only as construction helpers, byPosition and byFirstCharacter, local to the general file. This avoids spelling out "0".."4" by hand and keeps the existing codes. I considered keeping a rule inside the shared type, but then lookups would still branch, and the definitions lists don't follow either rule anyway: "1-Katsayı" maps to 1 by its prefix, but "Katsayı" in the grid maps to 1 as well. Explicit pairs cover every case. yesNoCodes leaves the definitions file. The test calls yesNoCodes() where it used yesNoList(), so the single definition probably moves into the shared code-list unit. I still need to confirm that it exists there with E/H.

The edge cases need care. The old indexOf returned -1 for an empty code, and combo boxes rely on setCurrentIndex(-1) to show no selection. The old codeAt returned empty for -1. The new free functions have to keep both behaviours. itemOf used to trim the code and compare only its first character, while CodeList compared exactly. I need to decide whether indexOfCode trims, since stored values like the garnishment code are already trimmed before comparison. Trimming looks harmless, but it should be stated. In EarningTypeDialog::chooser the lambda captures codes by reference, so the lists must remain static objects. garnishmentModeList returns a copy, which is fine because it isn't passed to chooser.

Other callers need updating. earningGridRow switches to textOfCode. EarningTypeDialog uses texts(), indexOfCode() and codeAt() for kind_ and chooser. The definitions test finds the kind code through texts(kindCodes()).indexOf. The general tests swap the metatype to zeran::CodeItems, so the type has to live in the zeran namespace. Any remaining uses of codeOf, itemOf or ChoiceList in the general screens still need a look and a conversion.

The tests should pin down the exact code sequence of every list: E/H for yes/no, 0–4 for union deduction, 0–3 for guarantee base, O/A for deduction mode, and O/A/S for garnishment mode when the stored code is S. They should check that an empty or unknown code gives -1 and empty text, and that codeAt of -1 is empty. The slot-dialog test should keep storing V, N and the chosen kind code, so that the stored values are shown to be unchanged.